The comments at the top of this header say that a link met on the way is never followed. That is no longer true for every walk here: the trusted-path walks do follow links under a cap. The comments should state accurately when a link is followed and when it is not. `openTrustedPath` also needs a description of what it returns and how it opens a file.

The block comment before `FolderStep` says every folder is opened without following a link, and that a link is never followed. Yet a few lines further down, `kMaxTrustedLinks` is described as "Links followed in one walk", so the header contradicts itself. `openTrustedPath` takes a `PathRule` and follows links where the rule lets it. The need is documentation only. I'll reword the opening comment so it says `openFolderNoFollow` never follows a link, while the walks below follow one only where nobody but root can have put it there. `kLink` then becomes "a symbolic link not followed", since a followed link never produces it.

`openTrustedPath` has no comment at all, so I'll add one. It should say the function gives what stands at the path, reached under the rule, and that a file is opened read-only. It should also say the open does not follow a last link that fails the rule and never blocks. That last point needs a check against the implementation before I write it. No behaviour changes, so no test is needed. Any docs elsewhere that describe these walks probably need the same look.